Reading from the projection store trusts whatever sits on disk. A file's contents are read whole however large they are, a directory listing has no cap on entry count, writing a new projection file can silently overwrite one already there, and a symlink planted in the store can be followed. Store reads and scans should be bounded and should fail cleanly when over limit. New files should be created exclusively and owned by the spec's user. Symlinks should be refused.

The store helpers reached through a root directory fd and a Spec are where untrusted on-disk state enters the projection code. I want three things from them. Reading a regular file takes an explicit byte cap and returns nothing when the file is larger. Scanning directory names stops with a failure once the entry count goes past what the spec permits, rather than building an unbounded list. Writing a file creates it exclusively and owns it by the spec's user. A cap passed as a parameter keeps each call site honest about what it expects. A directory-wide limit belongs with the Spec because the fixture's spec_ already carries owner and root. The bound the fixture allows is probably sixteen, though I still need to check where that value lives. Opening with no-follow semantics makes a symlink fail as a non-regular file instead of being followed.

The test should pin the read cap at its exact edge: a 100-byte file reads with a cap of 100 and fails with 99, so the comparison is inclusive. For the scan, sixteen entries succeed and a seventeenth makes it fail. An exclusive write succeeds once, a second write to the same name fails, and the first contents stay intact. A symlink pointing outside the root must not be read even with a generous cap. Existing callers of these helpers probably need updating to pass caps.